The program only knows where its settings file lives. It has no way to find data files in the standard XDG locations: the user's data folder and the system data folders listed in XDG_DATA_DIRS. Lookup should follow the base directory rules. Relative or empty entries are ignored, and the spec defaults apply when nothing usable is set. Settings and data must also agree on what the home folder is.

Right now defaultSettingsFilePath works out the home folder itself. It reads HOME, and if that is null or empty it falls back to the passwd entry from getpwuid(getuid()). It then passes the result with XDG_CONFIG_HOME to settingsFilePath. Data-folder resolution needs the same home lookup. So I want the home lookup and the XDG rules in one platform header, and settings_location should just call homeFolder(). That also drops its pwd.h and unistd.h includes. Passing homeFolder().c_str() is fine, because the temporary lives until settingsFilePath returns its path.

settingsFilePath already takes raw strings instead of reading the environment, and I follow that pattern. systemDataFolders and userDataFolder take the environment value as a plain const char*, so tests never have to touch the process environment. The tests should pin these cases:
- A null, empty or all-relative XDG_DATA_DIRS gives {"/usr/local/share", "/usr/share"}.
- In a mixed list, empty and relative entries are dropped, the order is kept, and a trailing slash such as "/srv/" stays as written.
- An absolute XDG_DATA_HOME is used as is.
- A relative XDG_DATA_HOME falls back to home/.local/share.
- A null XDG_DATA_HOME with an empty home gives an empty path, not a guessed one.